Screen reader users of the frmE2SD window hear controls that are never visible. Text1, Label2 and Label4 sit below the window's visible area and only hold the position and percentage. A reader should skip them and announce only what a sighted user can see.

In the constructor, frmE2SD sets up its UI, installs an event filter on Picture1 and connects Text1's textChanged to Text1_Change before calling Form_Load. Text1, Label2 and Label4 act as holders for the position and percentage and lie outside the visible window. Accessibility tools still walk them, so a blind user tabs into or hears values for controls that have no visual counterpart. Form1, Form3 and Form6 are getting the same treatment through a shared HideFromReader helper in shell/Accessibility.h, so I use it here too rather than inventing something local.

I keep the widgets and the Text1 connection as they are. Text1_Change still has to fire, because the holders carry state and must not be deleted or disabled. They only need to be dropped from the accessibility tree. I loop over the three widgets before Form_Load, which puts the hiding in place before the form is filled. A test should check that these three widgets are not exposed to the reader while Text1_Change still runs on text changes.